A danmaku XML file with a document type declaration or entity definitions now reaches the page's XML parser unchanged. A few hundred bytes of nested entities can expand to gigabytes there. Such a file, which the client never writes, should be refused before it is parsed.

Today the only check on danmaku text is `looks_like_xml`, which looks at the leading "<?xml" or "<i" and nothing else. A text carrying "<!DOCTYPE" or "<!ENTITY" goes through as ordinary XML. I'm adding `declares_document_type`. It walks every "<!" in the text, upper-cases the next seven bytes with `ascii_upper`, and returns true on "DOCTYPE" or a leading "ENTITY". I don't check only after the prolog, because a declaration can follow comments and an entity can sit inside the body. I don't use a real parser either, since parsing is exactly what has to be avoided. The check also has to be case-insensitive.

Comments ("<!--") and CDATA ("<![CDATA[") also begin with "<!" and must not trip the check. A bare "<!" at the very end must give false and not fail. The tests pin down these cases:
- ordinary danmaku
- comment plus CDATA
- a lone "<!"
- an internal subset with an entity
- lowercase doctype
- an entity in the body
- a mixed-case SYSTEM doctype

The danmaku read path then has to refuse such a text. How it reports that refusal still needs a look.